The test suites carry two separate private D-Bus helpers: the UI launcher tests use one in zarn_ui::testing_support, and the maps tests use another in maps::testing. They do the same job of running a throwaway dbus-daemon. I want one shared helper that both suites use, so that fixes and behaviour stay in one place and new tests elsewhere can reuse it.

Today the launcher tests build a zarn_ui::testing_support::PrivateBus by value and treat an empty address() as "dbus-daemon did not start". The maps copy works differently. Its constructor is private, launch() makes a temporary directory from the template "maps-bus-XXXXXX", and callers go through a start() factory that probably hands back a pointer, null on failure. Keeping both means two daemon launchers that can drift apart. The maps version already fails more clearly, because a null result is harder to ignore than an empty string, so I would generalise that one instead of the constructor-based copy. I move it into namespace base_testing under a base_testing/ include path and rename the temporary directory prefix to "private-bus-XXXXXX", since it is no longer maps-specific.

Each launcher test then switches to PrivateBus::start(), checks the result with ASSERT_NE against nullptr, and reads bus->address(). In the colour-scheme loop the c_str() pointer taken from bus->address() stays valid because bus outlives the loop. The maps test only needs its include changed and a using-declaration pointing at base_testing. The build rules and the old zarn_ui helper still need a look so that the shared header resolves and no stale copy remains. The existing portal and dark-scheme tests should keep passing unchanged.